When another copy of the program on the shop's shared data folder already has a document open, this window looks the same as if the document were ours alone. The user should see plainly, in the mode label and in the window title, that this copy holds the document read-only, with the document's name in the title.

Right now ShowMode only toggles the three tax/subtotal group boxes and sets LblMode to 合計請求 or 通常. Nothing reflects whether the open document is read-only because another copy holds it. Those same files and tests show the rest of the app gaining the machinery for this: the save path goes through OpenDocument, and a DocumentPresence lock tracks other holders. A user editing a read-only document would only find out at save time, so the state has to be visible before then. ShowMode is already where the mode label is refreshed, so I'm putting both indicators there and not adding a separate update path.

I'll ask openDocument_.ReadOnly() for the state. When it's read-only, I append （読み取り専用） to the mode text. The title becomes ApplicationTitle, a dash, the document's completeBaseName, and the same suffix. Otherwise the title goes back to plain ApplicationTitle, so it doesn't keep showing read-only after a switch. That needs QFileInfo. I still need to check that ShowMode is actually called again whenever the open document or its read-only state changes, because otherwise the label and title go stale. A test should pin down LblMode's text and the window title in both states, in both modes.